Port calls behave as though the print spooler is always present. Enumerating ports ignores a faulted enumeration state, and deleting a port never checks whether the spooler is running. Ports should fail the same way printers, monitors and drivers do when the spooler is unavailable, so that callers see consistent errors.

Today EnumPortsW goes straight to CheckLocalEnum and the level check. DeletePortW checks its parameters and then goes straight to UserIsAdmin. Neither one considers spooler availability or enumeration fault state. The printer, monitor and driver entry points are gaining the same guards. EnumPrintersW and EnumMonitorsW open an EnumerationCall and return FALSE when it reports Faulted. AddMonitorW, DeleteMonitorW, AddPrinterDriverExW, CreatePrinter and OpenPrinterW call SpoolerAnswers before doing their real work. If ports are left out, the spooler surface becomes inconsistent.

I'm following the placement used in the monitor file. The EnumerationCall goes first in EnumPortsW, before CheckLocalEnum. SpoolerAnswers goes in DeletePortW after parameter validation and before the admin check, so a bad parameter still reports ERROR_INVALID_PARAMETER rather than a spooler error. I assume SpoolerAnswers sets the last error itself, but that still needs a look. Tests should pin down three things. DeletePortW with the spooler stopped returns FALSE ahead of the access check. Invalid parameters still win over that. A faulted enumeration makes EnumPortsW return FALSE.